The FTP client now sends FEAT after logging in, so it can tell whether the server's names are GBK or UTF-8. The scripted test peer does not expect this extra command. Every upload script that only cares about the data transfer would need another reply step just for FEAT, and that step would have to sit in the right place. The test peer should be able to answer FEAT by itself, with a chosen reply, while still recording the command.

Today ScriptedFtpPeer's readCommand splits m_pending at each newline. It remembers a PORT line in m_lastPort, appends the line to m_commands under m_mutex, and returns it to whichever step is waiting. After the script ends, recordRemainingCommands does the same appending in a loop. A FEAT from the client therefore reaches the current reply step as if it were the command that step waits for, and every script breaks. I want an opt-in, answerFeat, that stores a reply. When that reply is non-empty, the peer sends it for any line that trims and upper-cases to FEAT, both while a step waits and after the script has ended. The default reply is the "500 Unknown command" that a GBK server gives. I put the recording in one helper, record, used by both paths. It appends under the lock, releasing the lock before sending, and returns whether it answered. readCommand then loops on to the next line instead of handing FEAT to the step. If sendAll fails, the problem is noted there, and the next read shows the rest.

The FEAT is still recorded, so existing tests that index commands() must move by one. These are the mid(1) to mid(2) change, the size of 4, and the extra +2 after USER and FEAT. New tests using answerFeat should check that a script written without a FEAT step plays cleanly, with FEAT present in commands(). They should also check that FEAT sent after the last step is still answered.